When the result sheet opens after a ticket, a screen reader says nothing useful. The window has no spoken name, and the verdict and result lines are not read. Enter closes the sheet at once, so a student can leave without seeing that "Сохранить в отчет" is unticked and the result will not be kept. The sheet should announce itself and make that choice hard to miss.

Right now EvaluationWindow::load() always puts the focus on Command2 ("Закрыть"), so Enter closes the sheet. The window itself has no accessible name or description, so a screen reader announces nothing meaningful when the sheet appears. I want the window to carry a spoken name, "Результат" or "Result" depending on language(), with the verdict appended when there is one. Its description should join the student line, the ticket line and the non-empty result lines. I set the name through applySpokenNames rather than applyCaptions, since the window title is not a control caption. Empty lines are skipped so the reader does not speak bare separators.

For focus, when Check1 is already checked (and perhaps disabled), Command2 keeps it. Otherwise Check1 takes it, and Tab leads on to Command2. The enter-key test must now expect Check1 first, then Tab to Command2, then Return closing the sheet.